The station database dialog offers no way to see how temperature and salinity relate across stations. Users who want a T–S diagram have to export data and plot it elsewhere. The station grid also allows only one row to be selected, so a handful of stations cannot be picked for comparison. What is wanted: a control in the dialog that opens a T–S diagram of the stations selected with Ctrl or Shift, or of every station on the map when only one is selected. Pointing at a sample should name its station, and the picture should be savable as an image.

Today the database dialog's right pane has a navigation row and the GridStation table below it. That table is set to SingleSelection, so a user can never hold more than the current station. Nothing in the dialog turns station samples into a salinity–temperature plot, although the store has both quantities per sample. A diagram window type and a sample source for it probably come alongside this work, and a script command tsdiagram uses them too. The dialog needs a button that feeds that window.

I plan to switch the grid to ExtendedSelection and put a "T–S diagram" button at the end of the navigation row. Its tooltip will explain the selection rule. The click handler, TsDiagramClick, collects the server id and station id of each selected row. If there is more than one, it asks tsSamples for those stations and titles the window by their count. Otherwise it falls back to the map page's box. I count "more than one" rather than "at least one" because with extended selection the current row is nearly always selected. Treating that lone row as a deliberate choice would make the map-wide diagram unreachable. The fetch runs inside reportingErrors with a busy scope, so store failures surface as messages. An empty result gets its own warning instead of an empty window.

The window is parented to the dialog and shown non-modally, so several diagrams can coexist. That matters for the test: any lookup has to skip windows that were closed but not deleted. I will check the WA_WState_Hidden attribute instead of counting children.

The test should pin the behaviour down, not just check that a window appears. With only the current station chosen, the diagram should hold the whole map, which for the bundled request means well over a thousand samples. With rows 0 and 1 selected (ClearAndSelect, then Select), the count must be smaller. Every point's station label must match "server_id/id" of one of those two rows, read back through stationList(). That also fixes the label format the hover relies on.

Then I resize the window, map the first sample's salinity and theta to a pixel with pixelOf, and send a mouse move to the canvas. The status line should start with "station ". Finally, I answer the save dialog with a file name through the fake dialog choices and press Save image. The written PNG must have the canvas picture's size.